The animated banner adverts look bare: a coloured band, a gradient card, a centred headline and an address line. The address also carries a stray "day-line" index, which reads like debug output. When the headline lights up, its glow colour changes hue from advert to advert, and on some cards it barely stands out. The plain headline has no outline either, so it can blur into the gradient. I want each advert to show a themed picture beside its headline, to show the bare address, and to light the headline with a consistent, clearly visible glow.

MakeAdvert paints one image, `full`: the band, a gradient card copied below it, and a darker line at the join. It then draws the headline centred across the whole width at `band + 12 + px`, and a footer at `size.h - 12` that reads "kivra.example.org d-(l-1)". The lit state is built separately. It crops the card under the headline, redraws the headline there in `glow`, which is `Hsv(40 + i * 37, ...)`, with a thin outline, and places that patch at x = 0. The unlit patch is the same rectangle cropped from `full`. The `emoji` font is passed in but never used, so nothing pictorial appears.

So the problems are all in how the picture is composed. The hue-rotated glow is not reliably distinct from the card colours. The normal headline has no outline. The footer shows an internal index. I want to draw everything except the headline once, as `base`. That covers the band, the card, the join line, and a rounded light tile holding an emoji picture resampled to at most 48 px. The picture comes from `ThemePictures()`, indexed by `i` and `l`. The base also holds the plain address. I then copy `base` twice and draw the headline into each copy. In `full` it gets a dark translucent outline of width 1. In `lit_full` it is drawn in a fixed warm yellow with a heavier outline of width 2. Rendering both states from the same background is simpler and more robust than rebuilding the lit patch from a card crop: the two patches cannot drift apart in anything except the text itself.

The headline now shares the row with the picture. Its available width is `size.w - text_left - 10`, its centre is `text_cx` in the space to the right of the tile, and its baseline is tied to the tile's vertical middle. The shrink loop still stops at 12 px. Both patches are cropped from `text_left` with width `size.w - text_left`, so the patch frame must be placed at `text_left` rather than 0. Otherwise the patch would be pasted over the picture. I also make the patch a little taller, `px + 10`, so the thicker lit outline is not clipped at the bottom.

Edge cases follow. If the emoji font cannot render the chosen picture, `pic` is empty, `text_left` drops to 0 and the layout falls back to a centred, full-width headline. `pic_size` is `min(48, size.h - band - 34)`. On a short banner that could be tiny or even non-positive, so I need to check the banner sizes this is called with. The resampled height is clamped to at least 1. The crop height is still bounded by `size.h - head_top`, and `head_top` stays at least `band + 2`, so the patch never covers the band.

The advert now has more colour: tile, picture, outlines and a gradient card all have to share one palette. The quantizer work elsewhere, which splits by pixel count, probably matters for the gradient not banding, but it needs its own look. The feature flags on the patch frame (disposal 1, interlace, 30 delay) stay as they are.

A test should decode an advert and check several things. Frame 0 shows pixels from the picture tile where one is expected. Both headline patch frames sit at the same x offset, lie inside the canvas and have identical dimensions. Their pixels differ, yet outside the glyphs each matches the corresponding region of frame 0. It should also pin down that the footer no longer contains the day and line numbers.